When the action handler drives work without any windows, for example in a headless or batch front end, every pending activity still waits for the next timer tick before it starts. A chain of quick steps is therefore stretched out by fixed busy and idle intervals although nothing is painted in between. I want such front ends to be able to opt in to running the next activity at once. The default timing must stay as it is, and the handler must not spin while a worker thread is still busy.

Today OnTimer publishes the next activity, notifies the receivers and then always sets the timer to BusyInterval. When nothing new is picked but the states are not idle, it publishes nothing and sets IdleInterval instead. A receiver that finishes inline therefore costs a full busy tick before the following activity starts. A worker's completion goes through FinishOnOwnThread, which only marks the state as executed or canceled and leaves the timer alone, so that end also waits out the remaining interval. I plan an opt-in immediate flag, off by default and set before StartTimer. With it, one helper decides the next interval. It returns 0 only when the handler is enabled, no action is running according to GetRunningAction on a snapshot, and GetNextAction finds something pending. Otherwise it keeps the usual interval. Keeping that interval while a worker runs means the cancel checks still happen and the handler does not busy-loop. FinishOnOwnThread then re-evaluates the interval when the timer is active and restarts it at 0 if something is now ready.

The test needs to pin several things. After an inline step the interval is 0. It returns to BusyInterval while CalculatePreview sits on a blocked worker. Once the worker is released and the work drains, the states become idle and the interval ends at IdleInterval, with later activities such as UpdateDescrControls executed. A handler that never sets the flag still uses BusyInterval.